The redraw benchmarks report time per redraw, but not how much memory the layer drawers and the text layers keep between passes. A speedup that comes from holding more cached pixels looks free. Each full-redraw benchmark, both the plain one and the scaled-zoom one, should also report that held memory. It should be normalised to the view size so runs at different view sizes can be compared.

BM_RedrawRatio and ScaledRedrawRatio time RedrawMap through RatioToFrameCopy and set counters such as "cell" and "percent". Nothing reports what the caches hold once the passes are done. There is already TextCachesHeldBytes for the texts. For the layer drawers I am adding LayerCachesHeldBytes, which returns g_layers.HeldBytes(). That covers the kept symbol copies, the kept line and side passes, and the thin entries' pixels and scratch lists. Raw byte counts grow with the view, so I divide by ViewWidthPx times ViewHeightPx. That turns each figure into bytes per pixel of the view buffers, which is easier to compare with the frame buffers themselves.

Both benchmarks need the same two counters, so one small helper writes "layer_caches_per_px" and "text_caches_per_px". It is called after the timing loop, when the caches are at their settled size, not somewhere inside the loop. The product is computed in double so it cannot overflow. A useful check is that the counters show up for every Arg and come out nonzero after a redraw.